Today a recording always prints a start line and a summary on stderr, so scripts that only want the file path get noise mixed in with real errors. Users want a quiet mode, -q or --quiet, in which stderr carries errors only. The comments on the request should also match what the command line now does.

RecordRequest carries what a recording needs: folder, rate, channels, an optional format, output, force and maxFileSeconds. The recorder prints paths on stdout and messages plus a summary on stderr. Nothing in the request lets the caller hold back the start line and the summary. The command line is gaining -q/--quiet alongside -r, -c and -o, and CommandLine gets a quiet member. So the request needs its own quiet field, defaulting to false, so the command line can pass it through. Errors must still reach stderr, because only the start line and the summary are held back.

I also want to correct the comments. The format comment should note that the command line always names one, since it now fills the format from the output's name. The summary comment should say dropouts rather than overruns and that it is in Chinese. The recorder's printing code still needs a look so that it honours quiet. A test row should check that stderr lacks the summary under --quiet but still carries errors.